Every keyed text a window asks for rereads its language file and works out the language folder all over again. Windows ask for the same few keys on every scroll and open, so this repeated work is wasted. Repeated lookups should be cheap. Edits to a language file must still show up without a restart.

Right now TRKForm::LangText calls GetLangMessage with LangController->DesignType(). That call rebuilds the language file name from the design type and loads and parses the XML document on every request. Much of the cost is per call. On the LangMessage side I am caching parsed files keyed by file name and checking a stat stamp (inode, device, size, mtime), so a file is parsed again only when it changes. The folder still gets resolved each time, though, because GetLangMessage reads the configuration anew on every call.

So the form keeps the folder in a mutable optional pair holding the design type and LanguageFolder(designType). LangText passes that folder to GetLangMessageIn. LangText is const, which is why the member is mutable. I compare the stored design type on each call and rebuild the folder when it differs, so switching the design type still takes effect. A change to the configuration under the same design type would not be picked up by an existing form. I accept that trade-off.

A test should check three things. First, a missing file or a missing key yields the converted default text. Second, a second window's LangText gets the same text as the first. Third, changing the design type makes the folder be resolved again.